The record of signed metadata accepted before (metadata_trust.json, kept beside the hold policy) does not behave well when it is present but cannot be trusted. Today such a file is logged and then read as if nothing had been accepted yet, so new signed metadata is held against a serial of 0. A file with missing or malformed fields is also partly taken without complaint. When the record is there but not trustworthy, nothing signed should be accepted, and the record must not be overwritten. An administrator should see why it was refused. Replay refusals should say which serial was kept and where.

Right now ReadUnlocked reads the file through ReadProtectedPolicyFile, the same way the hold policy is read. If that fails, it logs a warning when it is given a reason, and returns an empty AcceptedMetadata. The result looks the same as "none accepted yet": catalogueSerial is 0 and there are no record serials. Fields are parsed leniently, so a catalogueSerial that is not a serial text, or one bad product entry, is just skipped. The header also states no writer rule, and the stores have no way to tell "no record" from "a record we refused". I need to keep those two cases apart.

I will give AcceptedMetadata the path it came from and a reason it is untrusted. Trusted() is true when that reason is empty. DescribeDistrust and DescribeReplay build the messages, so the catalogue download and the record check explain refusals the same way.

For reading, I will use platform::ReadAdministratorFile with a size limit, passing ::geteuid() as the account trusted beside root. The record's writers are root and the account that runs the check. An ordinary account can then still read root's record, and one running in a folder of its own can keep its own record. A file that is absent stays trusted and empty. An empty path, a file the walk rejects, or JSON missing any of the three fields or holding one bad serial all become untrusted, each with a stated reason. I parse strictly because silently dropping a bad product serial would let that product go back to an older record.

The stores must return false on an untrusted record and leave the file untouched. Rewriting it would forget the serials it held. LastAcceptedCatalogueSerial returns 0 in that case. Callers need updating. DownloadSignedCatalogue forces SerialsUntrusted and carries the detail. CheckOfferSignature refuses before fetching the envelope. The refused offer should carry verdict.detail.

Tests should pin down three things. First, a 0666 record is untrusted, a store onto it fails, and its mode stays 0666. Second, when run as root, another account sees root's record as trusted, with serial 5, and cannot raise it. Third, root does not take a record owned by that other account.